The JPEG fuzz harness checks that every decoded pixel is opaque by calling `pixel(x, y)` once per pixel. This is slow on large pictures and wastes fuzzing throughput. The harness should run the same alpha check, with the same meaning, at much lower cost per input.

Today the fuzz target decodes one JPEG. It aborts unless there is exactly one picture, no messages, 32-bit format and a slot. It then walks `picture.pixel(x, y)` over every pixel and aborts if any alpha is not 255. The decoder now has libjpeg write BGRA straight into the picture's rows for all but CMYK input, and the encoder reads Bits32 rows directly. Doing per-pixel accessor calls in the harness is now the slow spot on big images.

Since the format is checked to be Bits32 first, I can read `picture.data()` as a flat byte vector and test every fourth byte starting at index 3. That assumes 4 bytes per pixel in B, G, R, A order with no row padding. Padding bytes would break the stride, so I need to confirm in `Bitmap` how `data()` and `row()` are laid out. This needs the `<vector>` include. The condition stays the same: any non-255 alpha aborts, for grey, colour and CMYK input alike.